Startup reaches the device layer through optional hooks that can be left unset, so a drive named with /A can silently fail its test when no hook is wired. I want startup to test the /A drive with the device layer directly, with the same acceptance rule as before.

Today the /A check runs through `ctx.startup.hooks.test_startup_drive`. The device commands fill that hook with a small wrapper around the drive test from the startup-selection module. If the hook is missing, startup treats the drive as failing. I am dropping the hook table, so startup will call the test itself. The natural home for the test is the device dialog module, next to `readSelectedCapacity`, because it uses the same transport and work-slot machinery. Keeping it in a separate module would only keep an include alive for one function. Whether the startup-selection module is still needed afterwards needs a look.

The test reads `deviceType`, then sends INQUIRY into the sector-buffer work slot. It counts `kStatusDone` or `kStatusError` as an answer and then requires `isUsableDriveType(type)`. It shows nothing; the startup code shows message 11 and clears the adapter and target itself. Tests should pin down three cases: a disk-type drive passes even when INQUIRY ends with the error status, a non-disk type fails, and a target that gives neither status fails.